Following a continuation can run for a long time (up to a million points per branch), and a caller running it on a worker thread has no way to halt it partway. We want another thread to be able to cancel the work cleanly. Callers also need one fixed list of the event names a branch point can carry, so they do not hard-code those strings.

Today ContinuationSettings only bounds a run by minStep and maxPoints, so once started, a continuation keeps going until every branch ends on its own. I'm adding an optional pointer to a std::atomic<bool> named stop that defaults to nullptr, so existing callers are unaffected. When the pointer is set and the flag turns true, the current branch ends where it is and no further branch begins. A pointer rather than a plain bool is needed because the settings are probably copied by value, and the flag must be one shared object that another thread writes. The continuation loop still needs a look so it checks the flag often enough, probably once per step.

I'm also exposing the six event names in the documented order as kBranchEvents, so callers stop duplicating those strings. Tests should check that a pre-set flag yields no more than the partial branch and begins no other branch, and that a null pointer leaves results unchanged.